The fuzz harness keeps one temporary export file for the whole run, and that file is supposed to be deleted when the process exits. The exit-time cleanup reads the file's path after that path has already been destroyed. As a result the file may be left behind in the temp folder, or the exit may misbehave. Cleanup should work reliably.

Today `exportPath()` builds its path in a function-local static, initialised by a lambda. That lambda creates the file with mkstemp under TMPDIR, falling back to /tmp, and registers an atexit handler that calls `exportPath()` again to unlink it. The handler is registered while the static is still being constructed. Under the ordering rules for exit, that means it runs after the static string has been destroyed. The unlink then reads a dead `std::string`, which is undefined behaviour. In practice the file probably stays behind, or the exit crashes.

Rather than reorder the atexit call, I'll tie the file's lifetime to an object. A small non-copyable class creates the file in its constructor, keeps the path, and unlinks in its destructor. `exportPath()` then holds a static instance and returns its path, so the path is still alive whenever unlink runs, and callers see the same signature. The mkstemp pattern, the TMPDIR fallback and the abort on failure stay as they are. An abort or crash still skips cleanup, just as the atexit handler did. A test should check that after a normal run no fuzz_plist_ file remains in TMPDIR.